When the server finishes committing a document, the client has no way to hear about it, so a window cannot tell the user that a commit is done. The server's COMMITTED line for this session should reach the client as an event that names the document. Lines addressed to other sessions must be ignored, and the client must send nothing in reply.

Today TMerovixClient::ProcessLine handles the session-addressed kinds it knows, such as the folder listing and the Folders stages. A COMMITTED line probably matches none of these branches and is dropped. The window that asked for a commit therefore cannot learn when the server has written the document, or when it found nothing to write. Without that it cannot, for example, clear the " *" from the tab. I'll add an OnCommitted callback next to OnChangedOnDisk. In ProcessLine, a kw::Committed branch will parse the line with ParseCommittedLine and pass the document's GUID to the callback if it is set. Servers that never answer commits simply never raise it, so older servers keep working.

The test pins down three things. Our session's line fires the callback with the right GUID. A line with a different session prefix does not fire it, and the check on our own session probably already happens earlier in ProcessLine, though that needs a look. Handling the line writes nothing back.